Sites that build their navigation with JavaScript come out nearly empty from tollwick's sitemap generation. The crawler only reads the HTML the server sends, so links that scripts add in the browser are never found. Users want to be able to ask for pages served as HTML to be rendered by headless Chromium, so that the links those scripts create are followed too. The browser must fetch only what the crawl itself is allowed to fetch. Users should be able to pick which browser program to use and how long each page may run, within a sane upper bound. If Chromium is missing, they should get a clear message saying what to install.

Today the command-line parser in RunGenerate fills EngineOptions and SourceSettings from flags such as --connections, --drop-query and --ignore-canonical. Nothing in it concerns a browser. The spider sees only the fetched HTML, so any link a page's script builds at runtime is invisible to the crawl. The engine side already has the pieces I need: a PageRenderer that the spider can be given through setRenderer, the new EngineOptions::renderJs switch, and SourceSettings fields for the browser path and a per-page virtual-time budget defaulting to kDefaultRenderBudgetMs. What is missing is a way for a command-line user to turn that on and to configure it.

I am adding three options. --render-js takes no value and sets engine.renderJs through the same engine lambda the other engine switches use, so it reaches the options structure the dialog shares. --chromium PATH writes options.source.chromium, and an empty value is a usage error. --render-timeout SECONDS goes through ParseNumber with a floor of 1 and a ceiling of kMaxRenderSeconds, 600, and is stored in milliseconds in renderBudgetMs. I picked seconds rather than raw milliseconds because it matches how people think about a page budget. Capping at ten minutes times 1000 keeps the value well inside uint32_t. The help text has to say the default is 5 seconds, and that real time may reach at most twice the budget.

Next is where to check for the browser. I could let the renderer fail on each page at crawl time, but that would hide a missing install behind a stream of per-page warnings. Instead I check once, after CheckAuthentication and before the store folders are prepared, and only when renderJs is set. FindChromium calls quillon::FindProgram on the user's name, or on "chromium" if none was given. A hit replaces source.chromium with the absolute path, so the later FindProgram call in UseRenderer resolves the same program. There are two failure messages. An explicit --chromium that cannot be run is named as such. A missing default tells the user to install the chromium package or pass --chromium. FindProgram already handles names with a slash, relative paths against the current directory, and it skips empty or relative PATH entries.

The edge cases are these. --chromium or --render-timeout given without --render-js should probably be accepted quietly, since no check runs in that case and the values go unused. A --render-timeout of 0 or of 601 must be refused by ParseNumber's bounds. The GUI dialog never passes through this parser, and its missing-browser case surfaces as a crawl warning instead, as the comment in UseRenderer says.

Tests should cover several cases: --render-js with a fake executable given through --chromium succeeds and stores its absolute path; a non-executable --chromium raises the "is not a program that can be run" error; with PATH stripped of any chromium, the install hint appears; an empty --chromium is refused; --render-timeout 7 yields 7000 ms; and out-of-range timeouts are rejected.